Opening the file-info panel or the command-line preview quietly searches for the encoder and the MediaInfo library again and rewrites the stored tool paths. The user never asked for that, and the paths can change under the options window. Tool paths should only be looked up at start-up and when the user confirms the options; every other view should read the stored values as they are. Saving the settings and the last session on close still has to list each file that failed, with its own error. The main window also sets a progress option that nothing reads any more.

Right now ShowCmdLine calls ResolveMediaInfoDll(EditAppParams()), and ShowSelectedFileInfo calls both ResolveMediaInfoDll(EditAppParams()) and ResolveMencoder(EditAppParams()). Both take a mutable TAppParams and may replace MediaInfoDll or mencoder whenever the stored path no longer names a file. So simply displaying file info can change the global parameters. The header now says tools are looked up again only at start-up and when the options close with OK, never behind a window's back. These two views should read AppParams().MediaInfoDll and AppParams().mencoder directly. An empty or stale mencoder path then fails QFileInfo::exists, and the existing missing-encoder branch clears the list and warns if asked to. That is the honest result. I still need to check that start-up and the options OK path actually run the lookup, or the stored paths would never be filled.

The save helpers now return TResult instead of a bool with a QString* out-parameter, so SaveOnClose has to change with them. Today one error string is shared by both calls. If the second save failed without writing its own text, the first file's message could be reported against the second file. Scoping a separate result to each if-statement removes that sharing. The naming lambda and the joined warning text stay as they are. actSaveProfileExecute moves to the same form for SaveProfileFile.

ScrollProgressToBottom is leaving TAppParams along with several other unused fields, so the constructor line that set it to true has to go, or the build breaks. I should search for any remaining readers of the removed fields. Tests should pin down three things. Showing file info or the command line leaves AppParams unchanged even when the encoder file is missing. A close where both files fail lists both names, each with its own message. A close where only the second save fails reports only that file.